The budget table guards typing "e" over 100,000 tasks, but it says nothing about three other heavy paths. One is pressing Escape to end that search and return to the list it replaced. Another is the same keystroke while a screen reader follows the list. The third is collecting title collation keys step by step during the search's sort. A regression in any of them would freeze the window without being caught. Each needs a responsiveness limit.

The budget table now holds limits for BM_SearchKeystrokeMatchingAll: longest_block_ms at 16, first_rows_ms at 100 and memory_after_clear_mb at 10. It also holds limits for the validation and sync benchmarks. New benchmarks are arriving alongside it. BM_SearchClearedMatchingAll reports longest_block_ms and list_back_ms from Escape until the home list's controller is back and the freed-memory idle return has passed. BM_TitleKeysCollect100000 reports longest_collect_ms and all_keys_ms for collecting keys 2048 titles at a time. A screen-reader variant of the keystroke benchmark is planned too. Without entries here these benchmarks only report numbers, and a regression would pass silently.

I'll add Counter budgets with comments in the same style as the others. For Escape, longest_block_ms is held to 16, one frame, like the keystroke. For the screen-reader case, longest_block_ms gets 50 ms, since accessibility updates per change plausibly cost more than a frame. For key collection, longest_collect_ms is held to 8, half a frame, so one collect step leaves room inside the search's sort. I'm leaving list_back_ms and all_keys_ms unbudgeted for now; they are informational. The screen-reader benchmark must be registered under exactly BM_SearchKeystrokeMatchingAllWithAScreenReader and report longest_block_ms. Otherwise the entry matches nothing, so I still need to check how the checker treats a missing benchmark or counter.